Several test fixtures each save and restore environment variables by hand. They read the old value in SetUp, set a new one, and put it back in TearDown, and each one does it slightly differently. One fixture treats an empty saved string as meaning "was unset", so it loses the difference between an empty value and an absent one. I want a single shared way to override an environment variable for the duration of a test. It should restore the variable correctly, so that tests cannot leak environment changes into each other.

In this file, KavelRepairAppTest saves XDG_RUNTIME_DIR into an optional string in SetUp, points the variable at a fresh "run" folder, and restores or unsets it in TearDown. The update app test does the same. The instance lock test keeps plain strings, so an empty variable comes back as unset. The shortcuts test juggles a vector of pairs. One test file already has a small RAII EnvironmentValue class that holds an optional old value. I'll move that class into tests/support/Environment.h under test_support and use it everywhere. The copy in that file then becomes a using-declaration.

Here the folder comes from folder.MakeFolder, so the override can't happen too early. I'll keep it in SetUp and hold a std::optional<EnvironmentValue>, emplaced there, which lets TearDown go away. Its destructor restores the value when the fixture dies. Other fixtures can simply be members, but then member order matters: the TempFolder has to be declared first. The instance lock fixture wants TMPDIR only saved and restored, which needs a name-only constructor. The existing suites passing is the main check. A small test of the header could also pin down that an unset variable stays unset afterwards and an empty one stays empty.